The scripted capture test double hands out each queued frame once, then returns nothing. Tests that need the camera to keep producing frames over many grabs must queue long runs of copies. I want it to optionally cycle through its queued frames endlessly, with the current one-shot behaviour staying the default.

Today ScriptedCapture::grabToSlot counts the grab and returns false once `frames` is empty. Otherwise it puts the front image into the slot, pops it, and returns true, so each queued QImage is delivered exactly once. A test that wants steady input over an unknown number of grabs has to guess a count and pre-fill the deque. That is brittle if the code under test grabs more often than expected. I'll add a public `repeat` member defaulting to false, so existing tests keep today's behaviour. When it is set, the front frame is pushed to the back after it goes into the slot and before the pop, which turns the deque into a ring. I prefer this to a separate "looping source" class because the queue-and-pop shape already fits.

Edge cases. An empty queue still returns false even with repeat set. release() clears the frames, so grabs after a release fail. A single queued frame repeats forever. The header comment should describe the new mode. A test should check the frame order across more grabs than the queue holds and that `grabs` keeps counting.